The source files have drifted from the project's formatting style. Some lines run past the column limit. Short one-line functions are expanded in some files and collapsed in others. Switch cases put their body on the same line as the label. Empty catch-all handlers are spread over two lines. I want the speed bar code, and the other files touched at the same time, reformatted into one consistent layout. Behaviour must not change. Mixed formatting makes diffs noisy and reviews harder.

In the speed bar file, `positionText` is written as a single line with its body inline. The ternary that sets `layout.position` in `LoadSpeedBarLayout` is one long expression and runs wide. The two swallow-everything `catch (...)` blocks in `SpeedBar::build` each open and close their empty braces on separate lines. None of this is wrong at runtime. It is just inconsistent with the layout the formatter now produces. Elsewhere, short bodies like `savedAdminPassword` and `Personel_Ara` go the other way and collapse onto one line, and switch cases move their `return` onto its own line. So this is a mechanical reformat that follows the tool's rules, not a hand-picked style.

I keep the work purely whitespace and line-breaking. Rewriting the ternary into an if/else, or adding a comment inside the empty catches, would tidy things further but would mix semantic edits into a formatting pass. The empty handlers stay empty as `catch (...) {}`. The existing comment inside the per-button catch stays where it is. The same kind of reflow happens across the other files: wrapped `QStringLiteral` message constants, string concatenations with `+` aligned on continuation lines, and long argument lists broken after a comma.

There is no new behaviour to test. The check is that everything still builds and the existing tests still pass. It is also worth confirming that the multi-line Turkish message literals keep identical content after re-wrapping, since only their indentation should move.